The online scenario test drives the real Zelvo.exe against the test's local server, but on the update page it only checks that the latest version reads "6.2". The update details text is never checked, and neither the download button nor the feedback page's view-replies button is ever pressed. If either button stopped opening its address, or opened the wrong one, the scenario would still pass. The test should also confirm the details text, and it should confirm that each button hands its expected address to the browser, in order.

Today the settings part of the scenario opens the settings window and polls inside `test::waitUntil`. The poll walks every child of class `settings::kPageClass` and looks for the `settings::kIdLatestVersion` label. It stashes the result in a `latest` variable that the predicate overwrites as it goes, then compares `test::windowText(latest)` with "6.2". That works for one control, but the walk is tied to that one id and to a side-effecting predicate. I now need the details edit, the download button and the replies button as well, and they may sit on different pages.

So I'll turn the page walk into a small `control(id)` lambda. It returns the first page child with that dialog id, or null. The wait becomes a plain check that the latest-version label exists, and every later lookup reuses the lambda. Copying the loop per control, or keeping the mutating predicate, would just repeat the awkwardness. The details box is an edit control in another process, and `GetWindowText` probably gives back only its caption rather than its contents. So I'll send `WM_GETTEXT` into a fixed buffer and compare against the expected line, including its trailing "\r\n", which the page seems to keep.

For the buttons, I'll send `BM_CLICK` to `settings::kIdDownload`. The start-up offer has already produced one browser start, so I'll wait up to 20s for `browser.starts()` to reach two entries. Only then will I click `settings::kIdReplies` and wait for three. Waiting between the clicks keeps the order fixed, so index 1 is the download address and index 2 is the replies address. Each entry is checked as a single-argument vector. The download address is whatever the served version file advertises. The replies address comes from `server.url` for the book page, which confirms it is built on the test server's loopback address. The header comment gets a note that the update page's buttons are now covered.

The closing steps stay as they are: post `WM_CLOSE` to the settings window and wait for it to disappear. One edge case is a control being absent, where `control` returns null and the message sends quietly do nothing. The count waits and equality checks would then fail, rather than the test crashing. The related update-check unit test now routes the silent endpoint by presence path instead of status path. That suggests the status picture handling changed elsewhere, and I still need to check whether this scenario's routes depend on it.